The chain break tab in the route panel has Add and Delete, but no paste. An engineer with an institute's 断链表 in a spreadsheet has to retype every break by hand. The JD, element and grade point tables already accept a paste. The break table should take a pasted 断链表 the same way. It should read the headings, in Chinese or English, or take bare rows in the name, behind, ahead order. It should accept both chainages written in one cell as "behind = ahead". It should report which columns it ignored, and refuse clearly when a chainage is missing.

Grade points already paste through pastedGradePoints. That code reads a heading's words into TableField values, lays the fields out into Role columns, and reports computed and unknown headings. Chain breaks have no path like this: TableField has no field for the chainage behind or ahead, and Role has no column for either. I'll add Behind and Ahead fields, BehindColumn and AheadColumn roles, and a break word table with its own ranking. A bare 桩号 or "chainage" is taken as the chainage behind. Name is the least specific field, so a generic 断链 only names the column when nothing more specific fits, and 断链值 or 长链 count as computed. The institutes' common layout writes "K3+100.000 = K3+080.500" in one 断链桩号 cell, sometimes with a full-width ＝. So the row reader needs an equation read that splits on either sign and otherwise returns the chainage behind alone. I'll reuse the grade machinery rather than write a second parser, so merged cells, titles and column numbers behave the same.

Edge cases: a row with only the chainage behind, and no ahead column or equation, must be refused as Missing at that row, naming the heading. A table with no behind-type heading is refused as NoColumn 断链桩号 at row 0. 断后桩号 alone has to fail that way rather than be taken as behind. Headerless rows fall back to name, behind, ahead.

Beyond the parser, pasteBreaks has to build the RouteChange and give names to breaks without one. The panel needs a 粘贴 button, and Ctrl+V on breakView_ should call it. The tests should pin down the one-cell equation with both signs, the separate 等号前/等号后 columns, English headings, and headerless rows. Each case should check the computed and unknown heading lists, and the two refusals.